When the meter's link drops during an acquisition, the window stops the acquisition outright and falls back to Disconnected. The samples taken so far are left cut short, and when the meter comes back the user has to start over. I want a lost link mid-run to leave the acquisition waiting, paused, until the meter returns and the user resumes it, or until the user chooses Stop. The toolbar should make that paused state visible. While a start or stop question is open, the acquisition controls should not be usable, because they invite clicks that conflict with the pending answer.

Today AcquisitionControls maps four states through lookOf into a Look of connected, running and paused. apply() calls enableRunningControls to switch the running-locked list and the tabs, sets each action from that Look, and then applyAveragingLock lays the averaging lock on top. setAveraging takes a separate path. It sets the averaging list, the tabs, Start/Stop and Zero directly, computing "connected" again from the current state. So the result depends on which call came last. Any new overlay, such as an open question, would need a third partial path with its own ordering.

The controller will now keep a running acquisition alive when the link drops, and the controls need a state for it. I add Lost, which means the acquisition is running and paused but the meter is absent. The field named connected stops fitting, because the run continues without a meter. I rename it meterPresent, and Lost maps to {false, true, true}. Start/Stop must stay enabled in Lost so the user can end the run, so its enable becomes (meterPresent || running). Pause shows checked but disabled, because resuming needs the meter. Connect is unchecked and disabled while running.

Rather than patching the ordering, I fold apply, setAveraging and the new setQuestionOpen into one refresh(). It recomputes everything from current, averaging and questionOpen together. For the running-locked list, a control that is also in the averaging list must stay disabled if averaging, even when not running. Otherwise the second setEnabled pass would re-enable it. So I compute that per control. The tabs stay locked while running or averaging. An open question disables Connect, Start/Stop, Pause and Zero. Pause shows checked while running under a question, because no samples are taken until the answer. Zero and Start/Stop also respect averaging, as before.

The toolbar's style draws a checked button like an unchecked one, so a paused run would be invisible there. markCheckedPause gives the Pause button an amber checked style. That matches the pause notice in the window and is set on the widget that the QToolBar holds for the action. The header comment's table needs a Lost row and a note on the question overlay. isRunning and isPaused helpers let the controller treat Lost as running and paused. The controller's linkLost pauses instead of stopping, linkBack returns to Paused when a run is open, and start wraps its question in setQuestionOpen. These are in other files.

Tests should pin the Lost row. In it the port is closed and the device is not acquiring. Connect is unchecked, Start is enabled and checked, and Pause is checked but disabled. Zero is off and the locked list is disabled. When the meter returns, the run should land in Paused on the same implant and keep its samples. With a question open in each state, the four actions must be disabled and Pause checked if running. It is also worth checking that toggling averaging on and off during a run leaves the running-locked controls disabled throughout.